Every byte-string SNMP value (octet strings, IP addresses, opaque values and object identifiers) makes a separate heap allocation for its content bytes, even when that content is only a few bytes. An IP address always holds four bytes, and most community names and OIDs are short. Decoding a varbind list therefore triggers many tiny allocations. Short contents should be stored without an allocation of their own, and longer ones should still work as they do now. Allocation failure must still leave the value empty and mark the decode as bad. The encoding and text output must not change.

Today each of these classes holds its content in a `std::unique_ptr<std::uint8_t[]>`. The decoding constructors assign the result of `takeContent(cursor)`, and the octet-string and address text constructors assign the result of `copyContent(bytes, n)`. Both go through a `new (std::nothrow)` of exactly n bytes. For n of zero, `copyContent` returns null and sets `contentLength_` to 0. `takeContent` marks the cursor bad when n is above zero and the buffer comes back null. `encode` and `toText` read the bytes through `content_.get()`.

I want a small holder with a fixed inline array and a heap buffer used only when the content is longer than the array. `data()` returns whichever one is in use. A buffer returned as a `unique_ptr` can't carry inline storage. So `takeContent` and `copyContent` need to fill a holder passed by reference instead of handing back a pointer. The call sites in this file then become plain calls, and `.get()` becomes `.data()`. The OID text constructor can ask the holder for room and write its subidentifiers straight into it, instead of building a temporary buffer and moving it in. I prefer this to a `std::vector`, which would still allocate for every non-empty content. Because `data()` may point into the object itself, copying the holder is deleted.

Some edge cases change. For n of zero, the holder hands back the inline array, which is never null. So `copyContent` must skip the `memcpy` when n is zero and still set the length to 0. `getContent()` on an empty value will now return a non-null pointer instead of null, so any caller that tests for null probably needs a look. A failed heap reservation can only happen above the inline size. It sets the length to 0, so `takeContent` can detect failure by comparing `contentLength_` with n. The holder can't be copied or moved, so these value classes lose the ability to be moved; whether anything moves them still needs a look. The octet-string constructor still caps text at `kMaxContentLength`.

Tests should check:
- the exact bytes and text for a four-byte address;
- contents just at and just above the inline size;
- an empty octet string;
- an OID long enough to need the heap buffer;
- decode-then-encode round trips for each type;
- that a failed allocation marks the cursor bad and leaves the content empty.